Several UI tests settle the message loop by sleeping for a fixed number of milliseconds (20, 50, 100) before checking results or tearing down. Those guesses are either too short, which leaves pending messages behind and makes tests flaky, or too long, which slows the suite. I want the tests to wait until the pending message work is actually drained, not for an arbitrary duration.

Right now the button test fixture's teardown calls MessageLoop::runFor (20) to avoid leaving a command message behind for the next test. The "must not click" checks call runFor (50) or runFor (100) and then assert that listener.clicks has not changed. A fixed duration only hopes the asynchronous click has been delivered by then. On a loaded machine a posted click could still arrive after the assertion, so the test passes when it should fail or leaks into the next test. On a fast machine the time is simply wasted. The screen-reader test uses the same pattern to settle after stateComplete, and the update-panel fixture uses it to wait for the list's first change notification and to settle after stateReady. The intent in every case is "deliver whatever is already queued", so I will use MessageLoop::runUntilIdle() everywhere.

I prefer this to raising the timeouts, because a longer sleep is still a guess and makes the suite slower. The negative checks depend on the click being posted synchronously by the key or paint path, so an idle drain will deliver it if it exists. I will reword the comment to say so. I still need to check that runUntilIdle terminates even if something keeps re-posting messages. The tests should still pin down that enabled buttons click exactly once, and that disabled buttons and modifier or other keys produce zero clicks.